The oracle sources still include project headers by bare filename, such as "Oracle.h" and "BoolValue.h". That only builds if every source directory sits on the include path, and it hides which headers belong to the oracles, which to the Zel library, and which to the API layer. I want every include in the translator and its tests to name the header's location and owner, with Zel library headers in angle brackets. I also want every single-statement loop and if body braced, so the code follows one consistent style. Behaviour must not change.

The translator builds two maps. constructDataMaps fills zelToVexo and then copies each pair back into vexoToZel unless its name is already there. convertToVexo turns faults into "component.mode" names. It turns commands into table entries, skipping the system command and throwing recoverable_error when a value is not a BoolValue or a key is missing. convertToZel goes the other way and throws internal_error on a missing name, a missing dot, or a value that is neither TRUE_TEXT nor FALSE_TEXT. None of that logic needs to change. The problem is the includes. "ZelVexoTranslator.h", "Oracle.h", "internal_error.h" and "recoverable_error.h" are resolved only because their directories are on the include path, and "BoolValue.h" looks like a local header when it belongs to the Zel library.

I plan to make every include rooted at the project. That gives "oracles/ZelVexoTranslator.h", "oracles/Oracle.h" and the two error headers under "oracles/". The test helper becomes "oracles/tests/OracleQuestions.h" and the Vexo API header becomes "api/Vexo.h". Zel headers move to angle-bracket form, such as <zel/BoolValue.h> and <zel/CommandSet.h>, so they read as an external dependency. One option is to keep bare names and widen the include path, but that brings back the ambiguity this work is meant to remove. Ordering stays alphabetical within each group, and the file's own header stays first.

The same files have unbraced one-line bodies on for loops and ifs, including nested ones such as the loop over other askers in the oracle test and the sensor and mode loops in the expected table. I'll brace them all. The throws in convertToVexo and convertToZel must stay inside their conditions, and the continue for SYSTEM_COMMAND_STRING must still skip only that command. Every file that includes these headers has to move in step: the translator tests, the OracleQuestions builders, the BrisaLite oracle tests and the header that pulls in Vexo. Other callers in the project probably still use bare names and need a look. The build files may also need their include directories reduced to the project root so the new paths resolve, which I still need to check.

No new test is needed, since behaviour does not change. The existing translator tests already cover the round trip from toZel through toVexo and the table size of 50. They also cover fault naming, command translation and the bad-question errors. The oracle tests check that questions are answered one at a time. If they all compile against the new paths and pass unchanged, that confirms the headers resolve and the bracing kept the control flow the same.